Writing a word-list set from a dictionary produces one file per word length. When a write fails partway, for example because the disk fills up, the lists already written have been replaced while the later ones still hold the old contents. The result is a mixed set that matches neither dictionary, and stray temporary files may be left in the folder. The set should be replaced all at once or not at all. After a failure, every old list stays as it was, no new length file appears, and nothing extra is left behind. The failure message should read like the program's other write-failure messages.

At present each length file is probably written through the atomic write on its own, one after another. Each file is therefore protected individually, but the set is not. The existing test only simulates a failure after 0 bytes, so the very first file fails. It checks that nl02.doc keeps "OK", which says nothing about a failure that comes after some lists have already gone through. The missing-folder case also reports its own "Kan … niet schrijven" text instead of the shared wording that the file-writing layer now provides through WriteStatus.

I want to stage every length file as a temporary next to its target first. Only when all of them are complete do I rename them over the targets. If any staging write fails, I delete the temporaries already made and return false. Renaming each file as soon as it is written is simply the present behaviour. Keeping backups of the old files to restore afterwards would add more ways to fail. The rename step itself could still fail midway, which is a much narrower window, and it needs a look for how it is reported. The missing-folder message should come from WriteFailureText with WriteStatus::Failed so that it matches the rest of the program.

The test should use a dictionary with 2-, 4- and 5-letter words and existing nl02.doc and nl05.doc files. It should set the failure point so that the short lists fit under it and the 5-letter list does not. It then checks that nl02.doc and nl05.doc keep their old contents and that nl04.doc does not exist. It also counts the directory entries: exactly three (the dictionary and the two old lists), so no temporaries remain. The missing-folder assertion should compare against the shared failure text for the nl02.doc path.